Taking in a kept copy from "changed" currently leaves that copy sitting there even though the game and the backup now hold it. A second take-in then does nothing, so a take-in done by mistake cannot be undone the same way. Taking in twice should swap the original and its kept copy back.

Today TakeInKeptProfiles puts the newest kept copy of each profile into the game, then calls ReBackupProfiles, which keeps each backup copy it replaces in "changed". So the original ends up there as a new numbered copy, such as "bunker (2)". But the copy just taken in stays in "changed" as well. That is why the existing test expects a second take-in to change nothing. To make the operation its own inverse, the copy taken in has to leave "changed" once the backup truly holds it.

I won't delete kept copies while taking them in. Instead I'll note each one in a list: its kept path, the backup path it should land at, and its bytes. That list is shared by the objects and ships TakeIn instances. Only after ReBackupProfiles succeeds do I remove each kept copy, and only if the backup file reads back with identical bytes. If the re-backup fails or differs, the copy stays, so nothing is lost.

The header comment needs to describe this exchange. The tests need a list of paths that should be gone afterwards, and the twice-take-in test should become one that exchanges back. It should check that "bunker (2)" is taken in and removed, that the game and the backup hold the original again, and that the modded copy is kept.